The class comment on EventQueue has one line that runs past the wrap width the rest of the comment keeps. It also speaks of "the queues" held under the lock, although it says held records sit in place behind the one queue. The comment should read cleanly at the usual width and describe the locking consistently. Behaviour stays as it is.

The comment above EventQueue explains the spool-first flow. Every record is spooled before QueueEvent returns, then goes into colEventQueue. Records that arrive during a hand-over are held in colHeldEvents, kept in place behind the queue, and join it when the hand-over ends. That sentence has one line ("...ends. Only one hand-over runs at a time,") far longer than its neighbours. The last sentence still says "the queues and the spool" are held under one short lock. Since held records are described as part of the same queue, the plural reads as if there were two separate structures.

I'll rewrap the whole paragraph from that point on so every line fits the width again, without changing any word except "queues" to "queue" in the final sentence. I won't do a narrower rewrap that touches only the long line, because that would leave ragged lines below it. This is a comment-only edit, so there is nothing to test beyond the file still building. Before settling the singular wording, I still need to check how colHeldEvents is actually stored and locked.